When a float op's output is stored as fp16, the vectorised tile path currently produces full-precision float results. The chain runner then has no way to get results already rounded to half precision from that path. I want vectorised tiles to be able to deliver fp16-rounded results directly when the output dtype is fp16. The SIMD conformance test should also check that those rounded results really are representable in half precision.

Right now run_op calls the tile function with the op, inputs, output, padded length and params. If it returns false, run_op falls back to evaluating c.def->scalar element by element. The tile has no idea whether the output dtype is fp16, so it can't round at the point of computation. I'm adding a boolean argument to the tile signature that asks for fp16-rounded storage, and run_op passes c.out_dtype == DType::fp16. When the tile succeeds, run_op returns right away because the values are already computed and rounded. Otherwise it falls through to the scalar loop. Each vectorised implementation has to accept the new argument and honour it, and I still need to go through those.

The conformance test needs to exercise both modes, so I loop over round false and true with the same inputs. A variant returning false still means scalar only, so I skip it for that mode. The existing tolerance stays the same: NaN must match NaN, otherwise the half-rounded values must be within one ulp16. In rounded mode I also require that every non-NaN output equals round_to_half of itself, which shows it was actually stored rounded. The bad count is checked per mode, and the message says which mode failed.